When a slider knob is being dragged and the mouse capture is taken away (Alt+Tab, a dialog popping up), or the button is released over another window, the drag never ends. Later plain mouse moves over the knob keep moving it. A lost capture or release should end the drag where the knob stands.

Today AdvScrollBar and AdvRatioBar each wire their own OnMouseDown, OnMouseMove and OnMouseUp on the knob, and each keeps its own m_dragging and m_dragStart. The only thing that clears m_dragging is OnMouseUp. If the release lands elsewhere or the capture is lost, the knob never sees it, so the flag stays set and any later move calls DragBy. Two things need to end the drag. A move that arrives without the left button in the shift state should call EndDrag. So should a capture-lost notification. That notification needs framework support: the WinControl WM_CAPTURECHANGED handler has to forward to the pressed windowless control, and Control needs an OnMouseCaptureLost event.

Fixing this in two copies would duplicate it, so I'm moving the drag state into AdvBar. A MakeKnobDraggable helper will take a DragAxis (Right for the scroll bar, Up for the ratio bar, where up the screen raises the ratio). It also takes an optional moved callback so the scroll bar keeps its hover handling, which must run even when no drag is active. EndDrag checks m_dragging so FinishDrag runs only once. A test should drag, call ReleaseCapture, then make a plain move. It should check that the knob offset and position stay put. A second grab should then continue from that point.